The device panel disappears whenever the selected amplifier is not on-line and OK, so the operator loses it exactly when something is wrong. It also does not say why. When one status field cannot be parsed, the whole refresh stops silently and old values linger, looking current.

The panel should stay up whenever a device is selected. It should state the device's condition in plain words. Readings the amplifier has stopped delivering should look clearly old. A bad field should show "?" without blocking the others. The panel should also show the volume, sensitivity and limiter each channel actually holds, and flag any that differ from the project's values.

Today `SelectDevice` shows the frame only when `DeviceState() == 1`, and `Timer1Timer` hides it again on any other state. A device that has not yet sent a status, has a channel fault, stops answering or goes off-line simply vanishes from view. The refresh wraps the four digit fields in one try block. The first `EConvertError` returns out of the function, so a bad PSU temperature also leaves the amplifier temperature, mains, fan, identity and channel rows frozen at their previous values. `SelectDevice` also does not refresh on its own. Until the next timer tick, the panel can still show the identity and readings of the device selected before.

The fix starts with visibility: hide only when no device is selected. The condition moves into a banner above the readings. For that I use the device's `LiveState()`, with `LiveStateText` and `LiveStateIcon` for the words and picture. Each non-online state gets its own background and text colour. On-line shows no banner at all. Style sheets set on the splitters stop palette inheritance, so the text label needs the palette set directly as well as the banner. I connect to `LiveStateChanged` so that the panel reacts without waiting for the timer. I disconnect the previous device on reselection, then refresh at once.

For readings that have gone stale, I considered disabling the widgets or hiding them. Disabling would block the mute buttons and would not grey the meters the same way as the labels. Hiding throws away the last values, which the operator wants for diagnosis. Instead I lay a translucent veil of the panel's own window colour over a container that holds the names row and the splitter. It has alpha 170, passes mouse events through, and follows its parent's size through an event filter. It is created last and raised when shown, so it sits above everything. It shows only when `StatusCount() > 0` and the state is NotAnswering or Offline. Before the first status block, the readings container is hidden entirely, since nothing in it is real yet.

Parsing becomes per field. A small helper reads one value, sets the bar and label, and on `EConvertError` puts the bar at 0 and the label at "?". The other fields carry on, and identity and channel rows always refresh.

Each channel gets a "The amplifier holds" section with Volume, Sensitivity and Limiter. Codes come from `HeldSettingsCodes()` and `SettingsCodes()`, indexed as kind·2 plus 0 for A or 1 for B. The limiter shows its code as volts. The other two go through `LevelFromCode` as dB. When `SettingOutOfLine` says a setting lags, the label reads "held ≠ wanted" in bold black on yellow, with a tooltip naming what the project wants. The look is reset only when the flag flips, to avoid churning palettes every tick. The diagram call now also passes this frame; the other side of that call still needs a look.

Tests should pin the new behaviour down. One bad character in the PSU temperature, the amplifier temperature or the fan speed shows "?" in that field alone. The frame stays visible whenever a device is selected. The banner text matches each live state. Held settings display correctly against a simulated amplifier, and lagging ones are marked. The fixture should deliver status through the device, not assign it, so the status count moves.